Picture decoding for PNG, JPEG, TIFF, icon, cursor and GIF inputs always checks frame size against one global, GIF-owned limit. A caller can't choose a stricter or looser limit for a particular decode. Every picture decoder also depends on the GIF block scanner just to read that number. Error messages are built as ad hoc English strings, so they can't be told apart by kind.

I want each decode to take its size limits from the caller. I also want failures to report a distinct error kind, such as too large, invalid PNG or invalid size, while the English wording stays readable.

Right now CheckPictureSize and DecodePng both compare width times height against gif::limits.maxFramePixels. They reach it through an include of the GIF block scanner header. The JPEG, TIFF, icon and GIF paths do the same. Because it is a single global, two callers in one process can't decode with different ceilings. A non-GIF decoder also has no reason to depend on GIF internals. Errors are thrown as concatenated strings like "Invalid PNG file: " plus the libpng message, so a caller can't distinguish too-large from malformed except by matching text.

I'll pass a const Limits& into CheckPictureSize and DecodePng and ask limits.frameFits(w, h) instead of doing the multiplication inline. That puts the overflow-prone product in one place rather than in every decoder. I'm choosing to pass the limits explicitly over keeping a global and adding a setter, because a setter would still be process-wide and racy across threads. Passing limits by reference keeps each decode self-contained.

Errors become CodecError(ErrorCode::..., Language::English). Where libpng supplies detail, it goes in as an argument instead of being concatenated. The PNG setjmp path still rethrows as InvalidPng with errors.message. The size check after png_read_info still sets "image too large" and calls png_error, so that case ends up as InvalidPng carrying that text, not TooLarge. JPEG, by contrast, uses a tooLarge flag. I'll leave that asymmetry as it is for now but keep it in mind.

Every caller has to thread the limits through. The ICO path calls DecodePng for embedded PNGs and decodeIconDib for DIBs, and ANI calls DecodeIco. GifPicture stores its limits so ToBitmap can check against them later. The header declarations need updating too. Zero width or height must still be rejected before the size check.

Tests should cover several cases:
- A frame just inside and just outside a custom limit decodes and fails respectively, for PNG, TIFF, JPEG and ICO.
- A zero-size icon reports InvalidIcon.
- The error code, not the message text, identifies each failure.